When a batch conversion fails for some documents, the summary box lists each failed path with only the generic load-failed text, so the user cannot tell why. An unsupported document version and a conversion that runs out of memory look the same. Each failed document should also show its reason after that text. In the same area, a plain file chosen as the destination should be refused before any job starts, instead of every document silently failing to write. A destination that does not exist yet should be created, along with the folders above it.

Today the conversion run builds each failure line as the path, ": " and `msg::kLoadFailed`, and stops there. Whatever the loader or the conversion knew about the cause is thrown away. In `UnreadableAndSkippedDocumentsAreToldApart` the bad document carries version 9, and the loader must know it rejected it for that. In `ADocumentWhoseConversionThrowsFailsAloneAndTheRunEnds` the conversion throws, and the failure line is indistinguishable from an unreadable file. I want each line to read path, ": ", the load-failed text, ": ", then the reason. For these two cases the reasons are "unsupported version 9" and "out of memory", the latter probably coming from the exception caught around the conversion. The skipped-count paragraph and the blank-line separators stay as they are, and a run with no failures still shows nothing beyond its caption.

The other half concerns the destination folder. `FileAsDestinationPassesTheTestButNothingIsWritten` records a weakness: a plain file passes the folder check, the run starts, and both documents fail at writing, giving three newlines in the box. I'd rather reject that before a job starts. The folder check should warn with the folder-not-found text followed by the system's reason, for a file and for a path under a file that cannot be made. A genuinely missing path should be created with its parents rather than warned about. That makes this test obsolete, so I drop it. The folder-warning tests elsewhere cover the file case, and a new test covers creating nested folders.

The tests should pin the exact failure text, reason included, so a lost or reworded reason shows up. The folder warnings can only be checked by their prefix, because the system's wording varies.